When a DXF file's name is not valid text in the system encoding, such as a Latin-1 name from an old archive, the file list shows it with replacement marks. Running on that file then fails because the window asks for a name the folder doesn't have. The window should convert such a file just as the command-line tool does. The garbled display can stay.

Today ReadFileList gets raw byte names from ListDxfFiles. It builds each list item from QFile::decodeName and keeps only that decoded text. RunButtonClicked later takes SelectedFileNames and turns each back into bytes with QFile::encodeName. For a name that is not valid in the locale encoding, decoding is lossy: the é bytes become replacement characters. So the round trip yields a different byte string, and the file it names probably does not exist. The fix is to keep the original bytes on each item under a user data role, expose them through a SelectedFileNameBytes accessor next to SelectedFileNames, and have the run build its InputFile entries from those bytes. I'm not trying to re-encode the text more cleverly, because once decoding has lost the bytes no encoding choice recovers them. The displayed text stays as decodeName gives it. I'll keep SelectedFileNames as it is, since other callers may still want display text; that needs a look.

The test writes d_ followed by a Latin-1 é, t, and another é, with a .dxf extension, into the drawings folder. It selects all and checks that exactly one item is selected, then runs. It should pin down that no message box appears and that the output file appears under the same byte name with a .txt extension. The output should contain CRLF line endings, and the report should contain no "*** Error" line.